WebViewHost mixes naming styles: some members, such as hitTestFrame, capturePageBitmap, hostWindowProc and applyMaxRect, are lowerCamelCase, while their neighbours, like CreateView and SetMaxRect, are PascalCase. The class and its callers should use one consistent PascalCase convention so the interface reads uniformly.

The class already mostly uses PascalCase: CreateView, AttachView, DestroyView, GetHostWindow and SetMaxRect. A few public members are the odd ones out, namely hostWindowProc, applyMaxRect, hitTestFrame, the static onPaintUpdated and capturePageBitmap. So are the private helpers subclassHostWindow, paint, placeImeWindows, replaceAdapter, userKey, setUserKey and keyBlock. I rename all of them to PascalCase rather than move everything to lowerCamelCase, because PascalCase is already the majority and the smaller change.

The renames have to reach every use. That includes the declarations, the definitions, ClassWindowProc's forwarding call, the AsRoutine(&WebViewHost::OnPaintUpdated) adapter in CreateView, and the tests. In this test, the maximised hit-test check now calls HitTestFrame; the bitmap test calls CapturePageBitmap. Behaviour stays identical. The existing tests pin that down, provided they still compile and pass. The remaining call sites of paint, placeImeWindows and applyMaxRect inside the window procedure still need a look.